The destination path field in the multiple-save dialog and the file path field in the start-recovery dialog have no right-click menu for Cut, Copy and Paste. Users want to right-click a path field and copy it out, or paste a path in where the field is editable. The menu should only offer what the field actually allows, so a read-only field offers Copy alone.

The helper header has small UI utilities such as ShowStringBox and MakeLink. Nothing here gives a text field a context menu, so each dialog would have to build its own. I am adding two helpers. MakeEditMenu builds the "My menu" popup with Cut, Copy and Paste, each enabled from the field's CanCut, CanCopy and CanPaste. The caller owns the returned menu, and keeping the builder separate means a test can check the enabled states without popping anything up. BindEditMenu hooks wxEVT_CONTEXT_MENU, holds the menu in a unique_ptr for the length of PopupMenu, and sends the chosen id to Cut, Copy or Paste on the field. Forward declarations of wxMenu and wxTextCtrl keep the header light, and the implementation pulls in the full headers.

The start-recovery path box is read-only, so only Copy should be enabled there, and only when there is something to copy. The destination path in the multiple-save dialog becomes editable, so all three items apply. A test should pin down the enabled items for a read-only field and for an editable one.